When a node is copied onto another slot, the copy ignores whether the tables can be read back afterwards. The systems.db reload, the status-file reload after a failed put-back, and the pump, button and recipe reloads for the current system can all fail quietly. The copy then reports success while the in-memory model holds stale or empty data. The copy should report a table it cannot read back as one it could not write. It should also keep the model consistent with what the next start will load, so operators are not misled about what was copied.

Today CopyNodeOnto writes the systems record in place and then calls t.LoadSystems() without checking the result. It then reloads the pop or pod tables through ReloadPopTables, ReloadPodTables and t.LoadRecipes, and none of these results are checked either. If the systems record write fails, the code restores `kept` and tries SaveNodeStatus. When that also fails, it calls LoadNodeStatus and ignores whether that load worked. So the node can end up with `kept` settings while the status file holds the ones just written.

I keep a copy of `node` as it stood before the rollback. If LoadNodeStatus fails after the failed put-back, the node takes those just-written settings, which is what the status file probably holds. For systems.db, I go through the shared helper ReloadSystemsAfterWrite, which SaveNodeEdit also needs. When LoadSystems fails, the helper patches only slot `k` with the written record's type and name. That matches what the next start will load. Reloading through the helper keeps the two callers in step instead of each improvising. I could abort the copy on a reload failure, but the files are already written. So the honest outcome is to name a file in `stop.file`, and only when nothing earlier has stopped the copy, so the first real failure stays the one reported. For a POP the file named is the pumps file. For a POD it is the buttons file, or the recipes file when LoadRecipes fails. The reload helpers now return their loaders' result, and they return 0 for an out-of-range node so those cases don't count as failures.

Tests should cover several cases. First, an unreadable pumps or buttons file after a copy to the current system sets `stop.file` to that file without overriding an earlier stop. Second, a failing LoadSystems leaves the slot with the written type and name. Third, a double failure on the status file leaves the node holding the written settings.